The desktop window that shows the phone's screen also does all the work of turning the desktop's mouse, wheel and keys into taps, pans, pinches and the phone's controls. That gesture logic is tangled with window management, rendering and routing, so it is hard to follow, change or test on its own. I want the input translation separated from the window. The window should keep only the decision of where input lands: prompt, library, settings page, home screen or application. What the user can do with mouse and keys must stay exactly the same.

Today DesktopWindow carries the whole input state machine. Its header declares handleKey, press, move, release, wheel and endWheelPinch, a Press struct (start and last points, the last SDL timestamp, dragging and pinching flags, the target view and its TouchSequence), a WheelPinch struct (its touch, fractional steps, last time and resting frames), plus m_pinchKeyHeld and m_pointer. The source file has the tuning constants for all of this: a drag threshold of 4 points, 150 points per doubling for a Shift-drag pinch, a 1.1 wheel step scale and 10 resting frames before a wheel pinch ends. It also has secondsBetween, which is wrap-safe on SDL ticks, and the recognizerViewAt template. None of that concerns the window. Only the routing does: which surface takes a click and which window, if any, takes gestures.

I'm moving the gesture machine into its own class, DesktopInput. It holds a set of handlers the window supplies at construction. One offers a click to the system prompts and reports whether they took it. One returns the window that should receive gestures. One delivers a plain click. One takes a screenshot, and one toggles the photo library. I could have handed it a reference to DesktopWindow or an abstract interface. The closures keep the dependency one-way, though, and they let a test build the input class with fakes and no SDL window. gestureWindow() becomes the one place that says "no gestures now": the library and settings page take clicks but not gestures. click(Point) becomes the one place that routes a click to the home screen, library, settings page or tap(). The header comment shrinks to match. It now says where input lands rather than how a drag becomes a pan.

Member order matters. m_input has to be declared last. Its handlers capture this and reach m_prompts, m_renderer and m_library, so it must be built after them and destroyed before them. I'll note that beside the member. The window's includes for pan and pinch recognizers, TouchSequence and view lookup probably all go with the code. HostControls likely moves too if the phone-turning and background keys move into the input class. I still need to check where each key ends up.

Per frame, the wheel's rest counting becomes m_input.frameEnded(). The "a prompt came up mid-gesture" check asks m_input.isTouching() in place of testing m_press or m_wheel. cancelTouches stays on the window because focus loss, a prompt appearing and the library opening are window events. Its body now has to tell the input class to cancel. The edge cases must survive the move. A Shift-drag becomes a pinch rather than a pan. A burst of fractional trackpad turns stays one pinch until the wheel rests. A press that never passes the threshold is still a click. A gesture whose target window goes away is cancelled rather than left hanging.

The existing DesktopWindow tests drive real SDL events, so they should pass untouched and confirm nothing moved visibly. One of them waits for the fake xdg-open to write a file. The script appends to the file directly, so the test can see the file exist before its line is complete. I'll have the script write beside the target and move the file in whole. I'll also give the wait loop more frames, from 200 to 1000.

New tests for the input class alone should cover a press under the threshold yielding one click and no pan. They should check that a drag begins, changes and ends one pan, that Shift turns it into a pinch, and that a wheel burst ends its pinch only after the resting frames. A prompt click that reports taken must reach nothing else, and a null gesture window must start no gesture.